The protect run currently relies on each host, the window and the console tool alike, to list the folder and to call the engine through its own hook. Each host also re-implements checks such as "no folder" and "keys unusable". The run should itself own the listing, the naming and the engine call. The hosts should only hand over the engine, the pass phrases and the set-aside place, so both front ends behave the same.

Today RunHost declares listBooks, cryptBook and setAsidePlace as pure virtuals. ConsoleRunHost overrides all three, and MainWindow::RunHostImpl has its own versions. The window's cryptBook refuses with kKeysUnusable when the settings are unusable. Its listBooks refuses when the folder is empty and otherwise lists under withTrailingBackslash(folder). That logic lives per host and can drift. It also stops the run from having the engine name the target before writing, because the host's cryptBook only takes a finished source/target pair. I move those three calls off the interface. Tools reach the run through a tools struct that holds the engine, the key ring as a Result (carrying the settings' error) and a SetAsidePlace pointer. Listing moves into the run over the files handed in.

In this console host I drop the listBooks and cryptBook declarations and their definitions elsewhere in the file. setAsidePlace stays as a plain member, no longer an override, because the console still needs to pass &setAside_ into the tools at its call to runProtect, which still needs a look. Tests should pin down a few cases. An unusable ring should leave every book untouched, with the settings' error, and make no engine call. An empty folder should give "no address-book folder". A null set-aside place should leave such files as they are.